When a run finds a hot journal beside the library, it plays that journal back into the library in place. This rewrites the user's library file and deletes the journal. That is wrong for a reader. The journal might not even belong to this library, and then playing it back damages the real file. What I want is for the run to recover a private copy, read the last committed state from it, and leave the library and journal byte for byte as they were. If no copy can be made, the run should fail cleanly and touch nothing.

Today `Statement::prepare` and `Statement::step` call `rolledBackHotJournal` whenever SQLite reports a hot journal. That recovers the library where it lies, then retries the statement. The existing test, `JournalOfADeadWriterIsRolledBackFirst`, pins exactly this. It expects the journal to be gone afterwards and the library to equal its committed bytes again. So a read-only tool currently writes to the user's library and deletes a file beside it. SQLite also has no way to know whether a journal sitting beside the library was written for it. A journal from another database gets played into the real library just the same.

I don't want to fall back on the other path the code already has, `reopenedImmutable`. The crash fixture leaves the dead writer's pages spilled into the file, and the old test checked that the library differs from its committed bytes. Reading the file immutably would therefore show uncommitted data. The committed state only exists after a playback, so the playback has to happen somewhere private. Instead, the connection copies the library and its journal into a folder under TMPDIR and lets SQLite recover that copy. From then on it reads the copy, and it removes the copy when the run ends. Whatever SQLite makes of a foreign journal then happens to the copy, not to the user's file.

`step` needs care. A hot journal can surface on the first step and not only at prepare. The statement belongs to the handle being left, so it must be prepared again on the copy. That is only allowed before any row has come back, because running it again afterwards would repeat rows. So `Statement` has to remember its connection and whether a row has already been delivered. The selection code also has to carry a library object through the run instead of a bare path, so that every connection in one run shares the same recovered copy.

In this test file, `leaveHotJournal` gains a parameter for the statement the crashing writer runs, so it can crash writers on other databases too. The tests also need `ScopedTmpdir`, so that each one points TMPDIR at its own folder and can check that folder is empty afterwards.

The main test runs four journals. The first is a genuine crash journal, which should give all eight songs. The second is a journal from a smaller unrelated database. SQLite shrinks the copy to that database, which has no songs, and the run reports 1501. The third is a journal from a larger library, which leaves a malformed copy that the check refuses with 1508. The fourth is random bytes with a nonzero first byte, since a journal whose first byte is zero is not hot. SQLite discards a journal with no header, so this gives all eight songs. For every case the library and journal must keep their bytes, no `-wal` may appear, and the temporary folder must end empty.

A second test points TMPDIR at a folder that does not exist, so no copy can be made. With no sort, the run ends with 1508. With `ORDER BY ID`, the sort filter's test query meets the journal first, and every failure there is reported as "ERROR: Please edit Sort Field Filter.". Both runs must mention "no private copy could be recovered" on stderr and leave the files untouched. A third test makes two runs in one process and checks that each makes and removes its own copy, so that no state leaks between runs.